Several source files in the dataset builder, including the playoff player code, have lines that run past the column width the project now formats to. Long report-note concatenations, a call that builds the box-score row, a multi-part condition, and several comments overflow, so the formatter check flags them and they are harder to read in side-by-side views. These files should fit the width, with comments rewrapped to match. The build's behaviour, its datasets and the exact text of every report note must stay the same.

The playoff player file is written for a wider line than the project now wants. The call to playoffPlayerRow in boxScoreRow packs several arguments onto each of its first two lines. The report.note calls in dropRepeatedRows, in the loop that reassigns a dump row to the box scores' player, and in the erase_if that drops rows on teams that did not play that season all overflow. So do the figure-matching condition in leftoverLine and the comment inside the join lambda about 1953-54. The block comments above joinBoxScores and dropRepeatedRows also run a few words past the margin. The same thing happens in the regular-season totals code, the dump reader and PlayerKeys, so this is one formatting pass across those files, not a fix local to this one.

Nothing is wrong in what the code does. The lines were probably written under an earlier, wider limit, and the formatter configuration now asks for less. I don't want to widen the limit back or wrap these regions in formatter-off markers. That would leave the files inconsistent with the rest of the tree and the check would keep surfacing them. The honest fix is to let the formatter reflow the code. Then I rewrap the comments to the same margin, keeping their wording word for word.

The main thing to get right is that reflowing must not change any observable output. Every report.note argument is a chain of string concatenations. Breaks must fall between operands, never inside a literal, so the emitted notes stay byte-identical. Escaped quotes and the literal space and parenthesis pieces such as "\" (" and " " must come through intact. In leftoverLine the condition only moves the Fgm comparison onto its own line. The operands and the && chain stay exactly as they are, and short-circuit order is unchanged. In boxScoreRow the arguments to playoffPlayerRow keep their order and move to one continuation block, which the formatter chooses once the name argument no longer fits beside the opening parenthesis.

The comments need some care. The one in the join lambda wraps so that only the word "whole." lands on its own line. That looks awkward, but I'd rather keep the sentence than reword it during a formatting pass. The joinBoxScores comment describes three sources for a statistic: the box scores where every line of the team's games holds it, the dump elsewhere, and the player's own lines where the dump lacks it. Rewrapping must not drop or reorder any of those clauses. The note about "Willi Cunningham" being Billy's row must keep its example as it is.

In the other files the same rules apply. The playerTotalsRows and buildPlayersRegular signatures wrap their trailing parameter. The keyOf call and the name selection split at the assignment. The noteIdentity ternary that appends the "by season" suffix becomes a multi-line conditional with the same branches. The PlayerKeys constructor's column lookups and add calls wrap too. The lambda for the Surname step turns into a braced body over several lines, with its test unchanged. The lower_bound loop in dumpKey moves its increment to a new line; the one in PlayerKeys::season already has it there. I still need to look over the rest of the project for other lines past the limit, so the format check passes as a whole.

No new test is needed, since behaviour does not change. The existing tests that compare built datasets and the collected report notes should pass untouched. Those tests are what pin down that no literal was split or reordered. A formatter check in the build, run against the configured width, should then report these files as clean, so this kind of overflow can't come back unnoticed.